The test corridor and the single-area builder have Chinese words written straight into the code. The player name, area name, pillar and door names are all literals, and cell kinds are compared as strings like "障碍" and "通道". The game cannot be shown in any other language without changing code, and a typo in a kind string fails silently. Names should come from the game's text tables, and cell kinds should be real values the compiler checks.

Right now buildSingleArea fills the type tables with fillTypeTables(s) and takes the player and area names as plain strings. startTestArea passes "测试员" and "测试走廊" and sets map cells to kind "障碍" and "通道" with object names "石柱" and "门". Cell kinds are moving to a CellKind enum with kObstacle and kPassage, so these string assignments will no longer compile. The names also belong in the Texts table that the Game already carries as g.texts. So startTestArea should look up Text::TestAreaPlayer, TestAreaName, TestAreaPillar and TestAreaDoor, and set the kinds with the constants.

fillTypeTables probably needs the texts too, since type names are also text. buildSingleArea therefore takes a const Texts& and passes it through. I'm giving that parameter a default of builtInTexts() in the header so existing callers such as tests keep building without edits. Every buildSingleArea caller still needs a look to see whether it should pass real texts. Tests should check that the test corridor still has an obstacle at 3,4 and a passage at 5,8 leading to area 1 at 1,1. They should also check that the names come from whichever text table is supplied.